The ChapterStore code repeats itself in two places. chapterName and questionText each hold the same lock, run their query, check for failure and take the text of the last row. nextSection spells out four reads one after another (question count, right count, done count, last answer time), each with its own check and early return. The duplication makes the reads easy to change in one place and forget in the other. I want one place for each pattern while keeping behaviour unchanged. That means the same values, the same order of reads, and the same failure returned when a read fails.

Today chapterName and questionText each take a SqlLock, build a QSqlQuery on the bank's database and call runQuery with their statement. On failure they return the bank error. Otherwise they pass the query to a free helper, lastText, which walks every row and keeps the last value as a string, or none if there are no rows. The two bodies differ only in the statement text and the bound id. Further down, nextSection fills a ChapterRow by calling countCategoryQuestions, countCategoryRightQuestions, countCategoryDoneQuestions and lastAnswerTime on the next id. Each call is followed by the same check: if it failed, return its error, otherwise copy the value into the row.

For the text reads, I am going to make lastText a private member of ChapterStore that takes the statement and the values. It will own the locking, the query and the loop over rows. The free helper only saw an already-run query, so every caller still had to run the query and check the failure itself. Moving that into the member leaves chapterName and questionText as one-line forwards. The comment in the header can then say plainly what the member returns: the first column of the last row, or none. This follows the same shape scalarInt already has.

For the counts, I will add a private readCounts(ChapterRow &row) that reads from row.id. nextSection already sets row.id to next before filling the rest, so the id it uses is the same one as before. A small template, stored, takes a read's result, a field and a failure slot. On success it copies the value into the field and returns true. On failure it records the error and returns false. Chaining four stored calls with && keeps the original order. It also keeps the early stop: after the first failure the later reads are never made, which is what the separate returns did. I prefer this to a loop or table over member pointers because the four reads have different types (three ints and a QDateTime), and the template handles that without any casting. readCounts returns BankResult<>::success() when all four succeed and the captured failure otherwise. nextSection passes that failure on unchanged, then reads the name as before.

The edge cases stay as they are. With no row, lastText still gives none and chapterName callers still fall back to an empty string. A failure partway through the counts leaves the earlier fields set on a row that is thrown away, which does not matter. Because BankError is default-constructed, I need to make sure it is only returned on paths where a stored call actually wrote it. The && chain guarantees this.

The tests that pin this down are the ones that break the bank, by closing it or dropping tables, then call chapterName, questionText and the count-based calls. They should see a failure whose text starts with the same statement, and then a plain success once the bank is sound again. The test helpers are being shared across suites at the same time, so those tests should still cover every call listed.